Trimming can only drop a fixed number of seconds from the head or tail. Users want `velkaro-trim --head silence` and `--tail silence` to cut each song at the point where its audio actually starts or ends, to the sample. A little silence should be left before the audio, and the silence threshold should be adjustable.

Today TrimSeconds carries only the head and tail seconds, read once per command from the two texts, and the toTheSample switch. Nothing in it lets an end be cut where the audio begins or stops, and that point differs from song to song. I am adding a SilenceTrim to TrimSeconds so the request is carried alongside the seconds instead of in a separate parameter threaded through every call. It holds head and tail flags, keepSeconds defaulting to 0.25, and an optional belowDb that is left empty so the level can be found per song. An end cut at its silence has its seconds set to 0, so the existing arithmetic still sees a well-formed range. The cut is always to the sample.

Elsewhere, the option parser accepts the word "silence" in place of seconds and reads --keep-silence and --silence-below. It takes only plain decimal thresholds within the loudest/quietest bounds, which the tests give as -120 to 0 dB. The cut planner needs a silence pass through a shared readSong. A song that is entirely silent has to be reported rather than cut to nothing. Tests should pin down the usage errors: the silence options given without a silence end, -121, 3, nan, -6e1, "silent", and the combinations with --length.